The speech-gated mean has no benchmark for its cost per block, although it keeps an hour of speech-block powers just as the integrated gate does. Once that hour is full, each speech block must not cost more as the run goes on, and the worst case is what matters for real-time metering. I want the speech-gated mean measured the same way as the integrated gate: its worst and mean cost per block over the last hour of a long run, reported with the same counters, so the two figures can be compared.

Today the only long-run bench here is BM_IntegratedGateWorstOverHours. It prepares an IntegratedGate with kCapacity blocks and feeds it state.range(0) hours of 100 ms block powers, drawn fresh from a seeded mt19937 between -40 and -10 LUFS. Each AddBlock is timed with ThreadSeconds, and it keeps the worst time and the total over the last kCapacity blocks. It reports the worst as the manual iteration time and sets worst_us and mean_us. All of this sits inside the bench body, so a second gate cannot reuse any of it.

The dialogue gate is about to keep its speech powers in a PairwiseSum. Until now it recounted the whole ring with SumOf on every speech block once the ring was full, so each block did work in proportion to an hour of blocks. With the tree, only the log2 n sums on the path to the root are recomputed. I want a figure that shows the per-block cost holding flat once the hour is full, and one I can compare directly with the integrated gate's figure.

I am moving the timing loop into a template, TimeTheLastHour, that takes the state, the number of hours, and a callable that adds one block. It times each call, collects the worst and the total over the last hour, and sets the manual time and both counters. The integrated bench then just prepares its gate and passes a lambda around AddBlock. I am also moving the powers out of the loop. HourOfBlockPowers draws one hour with the same seed and distribution, and the helper keeps it in a static vector and repeats it each hour. Drawing per block already happened outside the timed span, so timing is not changed by this. The difference is that the data is now the same for both benches and for every hour. Hoisting only the random draws and copying the loop would have been shorter, but two copies of the bookkeeping would drift apart.

The dialogue bench needs a detector that says yes every time. Otherwise the speech ring would fill at whatever rate a real detector decides, and the figure would measure the detector, not the gate. So kAlwaysSpeech is a SpeechDetectorCalls whose getSize returns 1, whose init returns 0, and whose decide returns 1. getSize must be nonzero, because Prepare disables the gate when it cannot allocate the detector state. The block is 4800 samples of a constant 0.1f at 48000 Hz, which is 100 ms, and the power passed in comes from the shared hour. The gate holds speech blocks behind some latency, so the ring fills a little after the first hour ends. For that reason I run it for 2 hours, so that the timed last hour is entirely steady state. I keep the bench at Iterations(1), manual time and microseconds, the same as the integrated one.

Each bench keeps its own gate alive past the timing through DoNotOptimize: integrated on one, MeanSpeechPower() on the other. This stops the compiler from dropping the work. Both benches still take seconds, so the comment now says both are left out of the brief test-suite runs.

Correctness of the tree belongs in the unit tests, not here. The tests should pin down that a PairwiseSum total depends only on the values it holds, for sizes that are and are not powers of two. They should also pin down that a very loud block leaving the dialogue ring leaves the mean exactly where it would have been without it.